The accessible-changes round-trip test carries more ceremony than it needs. It includes GoogleTest itself, although the tests' shared precompiled header already provides it. When the replayed parts stop matching the new ones, the failure says only which round and which part went wrong, not what differed. The replay loop and the part-by-part comparison are also long for what they check. I want the test shorter and easier to read, still checking exactly the same things. A mismatch should show what the reader would have kept on each side, so a failure can be diagnosed without a debugger.

The test replays each batch of changes from `accessibleChanges(told, now)` onto a copy of `told`. It then checks that the copy agrees with `now` on what a reader keeps: role, name, text, caret, selection and selected. The selection is folded into one number, `selectionEnd * 8 + selectionStart`, or 0 when the selection is empty. Today the replay is a switch over `TKind` with the offset cast repeated in each text case. The comparison first asserts equal sizes, then walks the parts and asserts one long conjunction, reporting only the round and part index. When that fires I learn where the parts differ, not how.

For the comparison I want a projection of each part list into a vector of tuples: role as an int, name, text, caret, the folded selection, and selected. Then one `ASSERT_EQ(kept(copy), kept(now))` covers both the size check and every field. I expect GoogleTest to print both vectors on failure, which shows the differing part directly. I cast the role to int so the tuple compares and prints plainly whatever the enum's own printing is. The empty-selection rule stays inside the projection, with a comment saying an empty selection counts as none.

For the replay I hoist the offset cast once, next to the index cast. I move the check that a `TextRemoved` change names text really present at its offset to just before the dispatch, as a single `ASSERT_TRUE`. It still runs before the erase, so it checks the same thing at the same moment. The switch becomes an if/else chain, and the last branch handles `Selected`. I accept that a kind added later would now fall into that branch rather than draw a compiler warning about an unhandled case. Anyone adding a kind has to extend this chain.

The edge cases behave as before. Removal and insertion still shift later indices because they are applied in order. `Selection` still takes the end from `now`, and `Selected` is still nonzero-means-true. A length mismatch now fails through the vector comparison instead of a separate assertion, with the round still attached to the message.

Beyond this file, the include change follows the pattern the other test files are adopting. I drop `<gtest/gtest.h>`, add `<tuple>`, and leave a comment saying GoogleTest, strings, vectors and paths come with the shared precompiled header. `<random>` stays because the test generates parts randomly. The test should still pin down the same property: every batch of changes turns the told parts into the new ones, field for field, across all rounds.